The end-to-end upload-and-edit test carries its own copy of the whole harness. That covers the temporary home and registry, the simulator on the program's port, the watcher that answers modal dialogs, bounded event processing, user actions run from the event loop, and gallery screenshots. More end-to-end tests of the real program against the Velmor simulator are wanted, and none of that should be copied again. The test should drive the program exactly as it does today, with the same dialogs answered, the same screenshots and the same checks. The setup it needs should be shareable by other end-to-end tests.

Right now the upload/edit test file holds everything it needs. There is a `Trimmed` helper and `ProcessUntil`, which processes events until a condition holds or a limit passes. `ModalWatch` polls every 100 ms. It answers message boxes with their default button, types the user name into `CUserNameDialog`, accepts other dialogs and leaves `CCommProgressDialog` alone. It closes anything that stays open past its limit. `RunUserAction` runs an action from a zero-delay timer, and `SaveScreenshot` grabs the screen into `KIV_GALLERY_DIR`. The fixture's `SetUp` makes a `mkdtemp` root and points the XDG, registry and runtime variables at it. It writes the simulator's slave path as the Linkbox option, attaches the Velmor responder, and registers the device models and sheets. `TearDown` closes the online window, exits the app, detaches the responder and removes the root.

None of this is specific to uploading and editing a tag. The only part that belongs to this test is `SimulatorTag`, which reads bytes 1 to 8 of the device image. If another end-to-end scenario is added, it would copy some 150 lines. Then the copies would drift, for example in the modal timeout handling or the teardown order. So I want the harness in a shared e2e support header under a namespace. I also want a base fixture that owns the temporary environment, the simulator, the Velmor device, the image and the `CKivApp`, along with the lookups `Online`, `DeviceMenuAction` and `OnlineSheet`. This test then derives from that base and keeps only `SimulatorTag`.

I could instead reuse the live-test fixtures. The other test suites are moving to a `SimAppTest` base at the same time. But those fixtures drive the program through a scripted message service, a fake clock and explicit `DialogTick`-style stepping. This test runs the real event loop on a real screen and answers real modal windows. Those are different worlds, so the e2e harness gets its own shared home and is not folded into the scripted one.

The move has to keep behaviour exactly as it is. The member names the test body uses, such as `image_`, `app_` and `sim_`, and probably the helpers `RunUserAction`, `ProcessUntil`, `ModalWatch` and `SaveScreenshot`, need the same names and signatures in the shared code. With `using namespace e2e` the body then compiles untouched. Order matters in `SetUp`. The environment variables and the registry's Linkbox value must be in place before the app starts. `TearDown` must still close the online window before `ExitInstance`, and detach the responder before the simulator goes away. The image must still be built before the Velmor device that refers to it, since member order decides construction. The gallery macro has to be defined for whatever target now compiles the screenshot code, which still needs a look in the build files.

I also trim the test's includes to what it still uses directly. That means `QLineEdit`, `QPushButton`, `<string>`, the device commands, journal, device info page, tab card, comm object and plausible-image headers, plus the new support header. Anything the harness needs, such as `QTest`, `QMessageBox`, filesystem and the registry store, moves with it. The test-specific constants `kWriteIdentity`, `kTagAddress` and `kUser` stay here.

For verification, the existing test is the pin. It should still upload, show the tag, accept the edited tag, and see it written to the simulator and to the journal under the user "e2e". It should produce the same gallery screenshots, and no modal watch should time out. If it passes unchanged on top of the shared fixture, the harness was moved faithfully and is ready for the next scenario.